The update wizard accepts any genuinely signed build that another host serves, even when it is not the version that host announced, such as an older build or the one already running. It should install only the announced version, and only when it is newer than the running one.

In frmUpdate::tmrConCheck_Timer, when the update client is closed, I connect to the current row's address (its kKeyRole data) and pass nothing else. The channel then checks only the file size and the publisher signature of whatever arrives. So it cannot tell the build it receives from the build that host advertised. To compare them, the channel has to know the announced version at connect time. That version sits in the second column of the host's row in LV, which I find with findRow by the same address. If no row matches, I pass an empty string, and the version check should then refuse the download rather than guess.

This changes the signature of UpdateWizardHost::ConnectUpdateClient. SelfUpdate has to forward the version to UpdateChannel::connectTo, and the recording test host has to change too. On the channel side, finishDownload should refuse a signed build whose version differs from the announced one or is not newer. TriggerVarloRestart should repeat the newer-than-running check before it starts the updater. The status captured before the connect and the later early return stay as they are. Tests should pin down the version in each connect call, for example "connect 10.0.0.2 for 1.0.1041". They should also check that a genuine build of the running version is removed and never started.